The two early returns in SampleFacts::problems, for non-finite and subnormal samples, put the return on the same line as the if and wrap the formatText arguments awkwardly. They do not match the project's formatter output. The layout should be brought in line so that running the formatter produces no changes and future diffs stay clean.

SampleFacts::problems reports the first issue it finds. That is a count of non-finite samples, then a count of subnormal samples, then a peak above the given bound. Otherwise it returns an empty string. The first two branches each keep the return on the if line. The long formatText call then spills onto a continuation aligned under the opening parenthesis. That line is probably over the configured column limit, so the formatter would break it differently. The fix is to move each return onto its own indented line under the if, with the second cast argument wrapping beneath formatText. The peak branch fits on one line and stays as it is.

This is purely a layout change. The conditions, their order, the messages and the casts to long long are untouched, so behaviour does not change. The related files get the same treatment, re-wrapping calls and spelling int types as std:: forms. A formatter check over the tree, rather than a unit test, is what should confirm nothing is left to reformat.